Some GIFs that other viewers open fine either fail to load here or come out wrong, and the fix must not change other files on a load-and-save round trip.

A frame that reaches past the logical screen makes the whole load fail. It should load, with the part beyond the screen cut off, and saving should keep the screen size the file had. A file with no global colour table and no local one should still decode.

When a palette holds the transparent colour twice, every pixel of that colour is drawn transparent. Only the entry the file names should be. Moving a frame should also enlarge the screen so the frame fits.

Today `Read` throws "GIF frame lies outside the logical screen" as soon as `left + width` or `top + height` goes past the screen. Real files do this, and other decoders simply clip. I want to drop that throw and keep the frame as stored. `Decode` will then show only the part that lies on the screen. I'll work that size out in one place, `VisibleSize`: the stored size bounded by the screen minus `m_topLeft`, with the bounds kept at zero or above. After `LoadFromData` I'll crop the bitmap to that size. A frame wholly off the screen gets an empty bitmap early, before the pixel-limit check, because nothing of it can ever show.

Keeping such frames affects writing. `GifFileWriter::Write` currently recomputes the screen from the union of all frames, so a clipped file would grow on save and show pixels it never showed. The writer should instead write the stored `m_screenWidth` and `m_screenHeight`, still capped at `kMaxScreenSide`. The screen still has to grow for frames the user adds or moves. `UpdateScreenSize` now loops over every frame. I'll make it take the one frame that changed, and call it from `Encode`, `Assign` and a new out-of-line `SetTopLeft`. `Read` sets `m_topLeft` directly and does not grow the screen, which is what keeps a file's own frames clipped. One case still needs a look: if someone moves a frame that reached past the screen in the file, the screen will grow to hold all of it.

When there is no global table and the frame has no local one, `item->ColorTable` is set to an empty table. Decoding then has nothing to map indices to. I'll fall back to `TGIFColorTable::Default()` and set `BitsPerPixel` from its `BitsNeeded()`, so the code size stays consistent with that table.

Transparency is the subtler problem. Only a colour is kept. The writer looks it up with `IndexOf`, which gives the first match, and `Draw` masks by colour. So if a palette has the same RGB at an opaque index and at the transparent one, the opaque pixels vanish too, and a save may even name the wrong index. I'll store the index from the Graphic Control extension in `m_transparentIndex`. I'll reset it in `Reset`, copy it in `Assign`, and clear it when the transparent flag is off. `TransparentIndex()` returns that index only while it is inside the table and the entry still equals the transparent colour; otherwise it falls back to `IndexOf`. That way, changing the colour with `SetTransparentColor` still works. `BitmapChanged` clears the index, because a re-encode builds a new palette where the old index means nothing.

Other code has to follow. `UpdateExtensions` should use `TransparentIndex()`. `Draw` should mask by index whenever the bitmap's palette has that index holding the colour, and keep `StretchTransparent` by colour as the fallback. I'm choosing to keep the colour as the public setting and treat the index as a remembered detail, rather than make users set an index. Existing callers work in colours, and the check of the entry against the colour keeps the two from drifting apart.

Tests should cover several cases. A frame that reaches past the screen loads and is cropped to the screen. A frame wholly off-screen gives an empty bitmap. A save keeps the original screen size. A file with no colour tables decodes using the default palette. A palette with a duplicated transparent colour keeps the opaque copy visible and writes back the same index. `SetTopLeft` grows the screen.